When bounded-run stops a program whose process tree includes a child forked by a thread, that child can end up with bounded-run only after bounded-run has already finished collecting what it stopped. The child is then never reaped. When bounded-run exits, it passes on to its own parent or to init as a zombie. Every process that ends under bounded-run, including one handed to it late, should be reaped before bounded-run returns its status.

Today `reap()` loops over `waitpid(-1, WNOHANG)` and records the program's status when the program's pid comes back, but it returns nothing. The run ends once the stop sequence sees no live descendants, and then the status is returned. A process forked by a thread is reparented to bounded-run only when the last thread of its parent ends. That can happen after the last look at what runs. So an ended child can still be waiting when we exit, and a process may also end just after the last `reap()`.

I'll make `reap()` return whether any child, ended or not, is still left. `waitpid` returning 0 means children exist but none has changed state. A final `reap_the_rest()` then runs right before the status is returned. It keeps reaping until no child is left. If `live_descendants()` turns up something still running, it calls `terminate_all()` again rather than waiting on it. Otherwise it polls the signal fd for 100 ms and drains signals, so a signal still gets noticed. The loop is bounded by the grace period plus one second, so a stuck child cannot hang bounded-run forever. I prefer this over one more blocking `waitpid`, which could block indefinitely. It also beats a single extra non-blocking pass, which misses a child that arrives a moment later.

The header comment should say that late-handed processes are reaped too. A test should make its own process a child subreaper and run a Python script whose thread spawns `sleep`. After a timeout it should check that `waitpid(-1, WNOHANG)` finds no child left, over several rounds, since the race is timing-dependent.